The one-shot timer's armed() query can disagree with the real timer: it keeps reporting armed after the timer has already fired, until acknowledge() is called. It can also report disarmed when nothing was actually cleared. Callers should not be able to rely on a state that can drift from what the timer really does.

Today OneShotTimer keeps its own armed_ flag beside the timerfd. armAt sets it, and disarm and acknowledge clear it. The kernel ends a one-shot timer at expiry, but armed_ stays true until someone calls acknowledge(). acknowledge() also clears armed_ whatever the read returns, so a call made before expiry reports disarmed while the expiry is still pending. The header comment makes the same claim, that acknowledging disarms the timer. The real cause is a second copy of state that nothing keeps in step with the descriptor.

I could make armed() ask the kernel through timerfd_gettime. I would rather drop the flag and the accessor, though, and keep the class as a thin wrapper. A caller that cares about a deadline probably knows it better itself. The comment on acknowledge has to lose its "then disarmed" claim. Every caller of armed() elsewhere in the project still needs a look. A test should pin down that the descriptor becomes readable after expiry and is no longer readable after acknowledge(), and that disarm() stops a pending expiry.